When a film cannot be played, or the online viewer cannot open it, the user is given no message that says why. There is no wording for the common causes: the film's file is missing, is not a file, cannot be read, is refused by the player, or stops partway. Nor is there wording for a part of the installation (the player or the browser component) being missing or damaged. The message window needs translatable texts for each of these causes, plus a line that can carry the system's or the engine's own error words, so users know what went wrong and what to fix.

The message section of the language keys holds the strings the message window can show: buttons, yes/ok labels, and a run of errors about the library and about updates, ending with Error_Update_Not_Started. Each key is a constexpr LanguageKey tagged kMessage with its own name as the string. The section also keeps a fixed-size kMessageKeys array listing every key, probably so that language files can be checked or loaded against it. There is nothing for playback or for the online viewer, so the code that handles those failures has no localized text to report.

I will add keys grouped by what failed. For the film itself: Error_Video_Missing, Error_Video_Not_A_File, Error_Video_Unreadable, Error_Video_Refused for when the player rejects it, and Error_Video_Stopped for when playback breaks off. For the installation: Error_Player_Missing and Error_Player_Damaged, plus Error_Browser_Missing and Error_Browser_Damaged. Last, a single Error_Details key for the line that carries the OS's or the engine's own message. I prefer one generic details key appended under a specific headline over putting raw system text into each key. It keeps the translations short, and it matches how the library errors seem to be split between a missing case and a damaged case. A short comment above the group will explain it.

The array's size is part of its type, so it has to grow from 25 to 35, one for each of the ten new keys, and the new keys go after Error_Update_Not_Started in the same order in which they are declared. If I forget to change the count, the build fails. Every language file will also need these ten names with translated text. If the loader enforces completeness against kMessageKeys, a file without them may be rejected or fall back, so I should check each bundled language. The callers in the player and the browser code are separate work, and they need a look to make sure each failure maps to the right key.

A test should confirm that kMessageKeys contains every Message key exactly once, with its size equal to the number of keys declared. It should also confirm that each bundled language file supplies a non-empty value for all ten new names. Where the project already has a key/name consistency check, it should also show that the string for each key matches the key's identifier.